Pattern-match nodes pack pos1_ and pos2_ into the padding inside the slot positions. This makes the layout depend on the compiler and risks a slot write touching a neighbouring position. Nodes should stay compact without any field overlapping a slot position.

TPatternMatchNode marks slot1_ and slot2_ with [[no_unique_address]], and it interleaves them with the int32 positions. That lets each pos field sit in the tail padding of the TSlotPosition before it. Whether that reuse happens depends on the compiler, so the node's size and layout probably differ between toolchains. It is also fragile: any code that copies a TSlotPosition as raw bytes, rather than through its members, could overwrite the position stored in its padding. I'd rather not depend on that at all.

I still want the node small, because a program holds many of them. So I declare slot1_ and slot2_ next to each other as ordinary members, then pos1_ and pos2_ side by side, where two int32s pair up without padding between them. cache1_ keeps [[no_unique_address]], and test_ fills whatever padding follows it. Declaration order changes, so I need to check the constructor's member-initializer lists for reorder warnings. A test should check that setting a slot position leaves pos1_ and pos2_ unchanged. A size check would catch the layout drifting again.